A company registry kept in PostgreSQL by an earlier version has only the names table and its GIN index of characters. The new lookup reads postings of one- and two-character grams, and those postings do not exist yet for such a database. Lookups against it must not quietly return wrong or empty answers. They should fail with a message telling the user to run `corvane registry import` again. The stats should say the postings are missing or only partly written. A re-import should then write the missing postings, resuming after an interruption, and leave the registry answering exactly as the file-based registry does.

Today the Postgres registry answers a key in two ways. It reads the first 30000 names with strpos, or it uses the GIN index on string_to_array(name, NULL) with a strpos check. I am moving lookups to a postings table, corvane_registry_grams, keyed by (gram, id). A key of one or two characters reads its gram's postings directly in id order. A longer key reads the postings of its rarest pair and confirms the key with strpos. This only gives correct results if every name has its postings and the (gram, id) index is valid. A database filled by the earlier version has names and the old corvane_registry_characters index but no postings. Searching it would return nothing, which looks like "no duplicates", and that is the worst possible answer for a duplicate check.

So the lookup side checks readiness along with the count. It needs the index corvane_registry_grams_order to be valid in pg_index, and corvane_registry_grams_done.upto to reach max(id) of corvane_registry. If either fails, the lookup returns Failed with kPostingsMissing, which names the command `corvane registry import`. I considered building postings on the fly during lookup or falling back to the old query. I rejected both: the first costs too much and the second needs the old code kept alive. Refusing with clear guidance is simpler and honest.

The import is where the repair happens. prepare() creates the postings tables and the done row. It drops the postings index only when the grams table is empty, so a fresh fill builds the index once at the end. Then it catches up: it fills postings for ids above upto, a bounded range at a time, using kFillPostingsSql, and advances upto each time. Because of this, an import that stops midway leaves upto at the last finished range and the next run goes on from there. Each batch's send() then writes postings for just its own new ids inside the same transaction, so the names and their postings commit together. finish() builds the postings index if it is missing and should drop the former index, which is now dead weight. The stats need an index state that says postings are missing ("没有…") or unfinished, with how far they got and the last id ("未写完（已写到第N号名称，最后一个是第M号…").

Edge cases matter here. A catch-up that fails partway must keep upto at the last finished batch boundary and not reset it. The readiness check must treat missing tables as not ready, not as an error. A refused lookup must return no names at all. Re-running the import over names that are already there adds zero names but still completes the postings.

The test sets up the earlier state by hand: the table, the old GIN index, and every name from the query table file inserted in order. It checks the refusal and the "没有" state. Then it creates the grams table with a trigger that rejects ids over 100 and imports with a batch of 50. The import must report the trigger's error. Lookups must still be refused, and stats must say postings were written up to the hundredth name out of inMemory.size(). That pins down both the batch boundary and the resume point. After the trigger is dropped, a second import must succeed with added equal to zero. Lookups for a spread of keys (one character, two, longer, mixed, traditional, with markup) must then match the in-memory registry's duplicateQueryAnswer. The state must read "可用" and postingsBytes must be positive, so stats probably gains that field. Finally the former corvane_registry_characters index must be gone.